The test helpers hash the monitor and playhead readouts in two places: inside the world hash, and again in a snapshot hash in another test file. Both copies do the same thing at the processor's capacities, 64 each. Please give the test-support header one shared way to hash only these readouts, and have both places use it. Then the two hashes cannot drift apart if the readout format changes.

Right now hashWorld ends its routing section by filling a 64-entry Monitor array from e.monitors and adding the count. For each monitor it then adds the id and every value. It does the same with a 64-entry Playhead array, adding the count and each id and position. hashSnapshot in the other test file has the same block line for line. It comes after the motion, events and powered-block hashing. The header already declares narrow pieces like hashEvents and hashMotion, so a sibling for the readouts fits that pattern. I could instead have hashSnapshot call hashWorld, but that would pull in far more state, and it would change what a snapshot hash means.

I'll add a free function taking the Hasher and a const Engine, next to hashEvents, and declare it in the header with a comment saying it covers the monitors and playheads at 64 each. hashWorld calls it in the same spot where the inline block sits now, before the connection pairs. hashSnapshot calls it through the test namespace. The order of adds stays the same in both, so every existing hash value should stay identical. Any stored golden values should still match, and that is what tests should pin down: world and snapshot hashes stay as before. It is probably also worth a quick check that no other test file copies this block.